When the event alert popup is open and the main sheet is resized, the popup keeps its old position and size. It then no longer sits centred over the tabs and may overhang the sheet or sit off to one side. The alert should follow the sheet and stay in the same place relative to it for as long as it is shown.

Right now the popup's geometry is worked out only in OnAlertTimer. That happens after the dialog is created lazily: alertPopupRect(width(), height()) gives a DialogRect and setGeometry applies it. Nothing recomputes it later, so a resize of MainSheet leaves the alert where it was first put. The sheet's own resizeEvent is the natural place to react. I will move the geometry computation into a small helper, placeAlert. OnAlertTimer will call it, and a new resizeEvent override will call it after QDialog::resizeEvent. Keeping the rectangle logic in alertPopupRect means both paths agree on it. The header needs the override and the private helper declared, and the file needs the QResizeEvent include.

Edge cases: resizes happen before any alert exists, so m_alertWindow can be null. If it exists but is hidden there is nothing to do, and the next OnAlertTimer places it anyway. So I guard on both non-null and isVisible. A test should resize the shown alert's sheet from 640×560 to 800×560 and expect the geometry to move from (40,20,560,520) to (120,20,560,520). It should then resize back so the later checks see the original size.